The import code and its tests use two layouts at once. Some short `if` statements and one-line functions keep their body on the same line, while the rest of the project puts them on their own line. Long calls are also wrapped in different ways. This makes diffs noisy, makes it harder to set a breakpoint on a branch body, and means running the formatter over these files would rewrite lines nobody meant to touch. The import dialog, the import job, the link scanner and the window tests should follow one layout. Behaviour must not change at all.

At present, the import dialog's file puts many bodies on the same line as their condition. This includes the `pop_back` loop in `withoutTrailingBlanks`, the early returns and `continue` in `readFileHistory` and `readCategories`, the defaults for `TypeImport()` and `MethodImport()` in `ImportMain`, and the guard in `registerImportProcedures`. Tiny functions such as `historyField` and `NameImport` are also written as one-liners. Yet `TypeImport()`, right next to `NameImport()`, is already laid out over several lines. The other import files show the same pattern: `field`, `startsWithNoCase`, the `switch` in `typeName`, `ImportJob::step` and `percent`, the character helpers and `findNoCase` in the scanner, and several helpers in the window tests. The cause is not a bug. The code mixes layouts, probably because it was written before the formatter's rules were settled or applied.

I want one rule applied everywhere. Every `if`, `else`, `for` and `while` body goes on its own indented line. Every function body goes inside its braces over several lines. Each `case` label in a `switch` has its `return` on the next line. I will not add braces around single-statement bodies. That would be a separate style decision, and it would make the change far larger than a layout pass. Lambdas passed as arguments, such as the message-box responder and the `pumpEventsUntil` predicates in the tests, can stay inline where they already are. Splitting them gains little.

Long lines also need a consistent wrap. In `readCategories`, the `names.push_back(withoutTrailingBlanks(...))` call should break inside the inner `withoutTrailingBlanks` call, not just after `push_back(`. The `ui::chooseFileToOpen` call in the browse branch should break after the open parenthesis, so the filter string and `w.text(mw.file)` sit on one continuation line. The `messageBox` call for the missing file name should fill the first line as far as it can before wrapping. I am letting the formatter decide these breaks rather than picking them by hand. Hand-chosen breaks are exactly what drift again the next time someone runs it.

The places where layout and meaning could get tangled need a careful look. In `ImportMain`, the `if (files.empty()) ... else if (withoutTrailingBlanks(fileName).empty()) ...` chain must keep the `else` attached to the same `if`. With the bodies on separate lines this is actually easier to read. The `if (auto chosen = ...)` in the browse branch keeps `fileName = *chosen;` as its only body, and the `w.redisplay` and `w.focus` calls still run whether or not a file was chosen. In the tests, the nested `for` and `if` in the cleanup loop and in `boxShown` must keep their single-statement bodies bound to the same statements. Comments such as the one about names longer than `kHistoryNameSize` stay directly above the check they explain.

Other files change with this one: the import job, the HTML link scanner and the import window tests get the same treatment so the feature reads uniformly. Other parts of the project probably still hold one-line bodies and will need the same pass. I am keeping this change to the import code so it stays reviewable.

Since nothing should behave differently, the existing tests are the check. The window tests cover the history combo, the category list, the required-name message and the ask-for-each-address flow, and they should pass unchanged. What I most want pinned down is that running the formatter again over these files is a no-op. That shows the layout is settled, and later changes will carry only real edits.